The bulletin sequencer's public surface is inconsistent with the rest of the codebase. It uses PascalCase members like BulletinRunning and Button1Click, and a public ErrorSimulation field that callers poke directly. A peer's play request also needs callers to set a flag and then press a button by hand. Callers should get consistently named, intention-revealing operations instead, so the sequencer can be used without knowing its internals.

In this file, SoundOutput asks the sequencer whether a bulletin is on the air in two places. MenuCarteSonClick uses it to enable the OK button of the sound card panel. useFromNextBulletin uses it to decide whether the chosen output device can be applied to the engine straight away. Both call BulletinRunning, a name that mirrors a form handler rather than a query. Elsewhere, PeerChannel sets PeerRequested and then calls Button1Click with a Peer trigger. That is two steps that probably have to stay in sync. Tests also flip ErrorSimulation as a raw field. I am giving the sequencer a single request entry point that takes the trigger, a lowercase running query, and an accessor and setter for error simulation.

This file only needs the renamed query. Its behaviour does not change: the OK button is still disabled while a bulletin runs, and the device is applied immediately only when none is running. Every other caller has to move with it, including PeerChannel, the announcer wiring, the idle check, the benchmarks and the tests. The assertion that PeerRequested stays false goes away, since callers no longer set that flag.

The existing tests should still pin down three things. First, a peer's second BRELL_PLAY during a bulletin changes nothing. Second, the sound card OK button stays disabled while a bulletin is on the air. Third, Ctrl+Alt+E toggles error simulation, now checked through errorSimulation().